When someone types a hyphenated name like "co-working", the suggestions carry that hyphen over to relatives that are really one word, which gives "co-worker" when "coworker" is meant. A typed hyphen should stay only where the words still read as separate words.

Today, when the code decides where a hyphen goes before part i, it checks two things. One is whether the pair of neighbouring parts is in m_hyphenPairs. The other is whether the label has the same number of parts as m_typedWords and the user typed a hyphen after part i-1. The second check looks only at position. So a relative such as "coworker", split into the same number of parts as "co-working", inherits the hyphen at that spot even though the joined parts make a real word.

I will keep the positional rule but add one condition: the hyphen from the typed text applies only when joinsIntoWord(parts[i-1], parts[i]) is false. This rule probably needs a look to confirm it asks the word list whether the joined parts form a word. I am not touching the m_hyphenPairs check, because those pairs are curated. "co-working" itself should keep its hyphen, and the test has to pin that down by taking the typed pair as given. The rules test should also reject any label that splits a dictionary word the user didn't split, and it should expect "coworking" and "coworker" for input "co-working". withinLength needs an update because the ending left after a typed hyphen may already start with "-".